On tiling window managers the splash window shows up with a title bar, even though it is meant to be borderless with only a thin frame. It should stay floating and on top, with no title bar and no taskbar entry, on every window manager.

The Splash constructor sets its window flags to Qt::SplashScreen combined with FramelessWindowHint and WindowStaysOnTopHint. The intent, per the comment, is no title bar and no taskbar entry, with the widget's own thin frame standing in for a dialog frame. The problem is that for a splash-screen window type Qt apparently does not pass the frameless hint on to the window manager. Stacking window managers draw no decoration for a splash anyway, but tiling ones fall back to decorating it and add a title bar.

I'll switch the window type to Qt::Tool and keep the frameless and stay-on-top hints. A utility window still floats under tiling managers and still stays out of the taskbar, and Qt honours the frameless hint for it. I'll also update the comment so nobody switches it back to SplashScreen. Nothing else in the constructor depends on the window type, but the behaviour on focus and activation probably deserves a quick look. A test can check that the window type is Qt::Tool and that FramelessWindowHint is set.